Saving a poem as a picture only works for the poem currently on screen, because the ask-for-a-path-and-write step is tied to the program state. Other places, such as a history of past poems, need to save any given poem's picture the same way. That means the same suggested name, ".png" handling and result.

OnSavePicture takes the current poem from ProgramState and returns false when there is none or it has no lines. It then asks AskSavePicturePath with SuggestedPictureName of the poem's name, returns false on an empty path, appends ".png" when EndsWithPng fails, and writes PictureOf the poem through SavePoemPicture. Only the first check concerns the current state; the rest works on a ShownPoem alone. Copying that tail into each new caller would let the naming and extension rules drift apart. So I'll move it into a function that takes the ShownPoem directly and declare it in the header beside OnSavePicture. OnSavePicture keeps its own empty-poem guard and then delegates.

The new function does not check for empty lines itself, so a caller who hands it an empty poem still gets asked for a path. That probably needs a look at whichever callers come next. Existing OnSavePicture tests should still pass unchanged. A direct test should pin down ".png" being appended, an empty path returning false without saving, and the suggested name coming from the given poem's name.